Trusting an extra CA file costs us at start-up. To honour it, our requests list every system root next to the extra certificates, and reading the system store parses every file in it. That takes a few hundred milliseconds before the first window appears. I want the extra CA file to keep working without that cost. A server whose chain leads to a certificate in that file must be reached. A server that leads to nothing we trust must still be refused, with TLS verification left on.

Today the trust object is `LazySslConfiguration`. On the first `get()` it builds a configuration holding the system roots plus the extra certificates. Doing it lazily only moves the cost; it does not remove it. An explicit CA list also switches off Qt's on-demand loading of the system roots. The cheaper design keeps Qt's default configuration for every request and only looks at the extra certificates when a handshake fails. I am renaming the type `SslTrust`. Its `configuration()` returns the default, or a given configuration exactly as given. Its `watch(reply)` hooks `sslErrors`. If every error is an unknown-authority kind and the peer chain verifies up to one of the extra certificates, that one reply is allowed past. Other errors, such as expiry or a host mismatch, still fail the request.

`watch` must be connected right after the request is created, before the event loop runs. So APIClient and any other place that sends our own requests probably needs to call it. I still need to check every such call site. The existing `withAdditionalCaCertificates` stays for code that wants an eager list.

The APIClient test `untrustedCertificateFails` becomes a data-driven `trustOfTheServer`. With the test CA as the extra certificate, the request succeeds and the server sees it once. With no extra CA, or with an unrelated real system root, the request fails with status 0 and the unreachable message, and the server sees no request. That unrelated-root row needs a non-empty system store, so the test checks for it. The server's own certificate on its own should also be accepted. That pins down that a trusted certificate anywhere in the chain counts, not only a root.